Code that needs to know how many pixels an image context will have along a side, for a given size in points and a scale, has no way to ask. The rounding rule is private to the context's implementation. Callers need the same answer the context uses, so their sizes never disagree with the bitmap.

Today ImageContext computes m_pixelWidth and m_pixelHeight with a helper in an anonymous namespace. It multiplies points by scale, subtracts 1e-9 so values that are whole numbers up to floating-point noise don't round up an extra pixel, takes the ceiling, and clamps at zero. Because the helper is file-local, any other code that wants to predict a context's pixel size has to copy that formula. A copy could drift, for example by dropping the epsilon or the clamp. I'll move the helper to a public static member on ImageContext, declared in the header with a comment and [[nodiscard]]. The constructor then calls the same function, so there stays one definition of the rule. A static member fits better than a free function because the rule belongs to the context.

One subtlety: the constructor passes m_scale, the value already replaced by 1 when the scale is not positive. pixelCount itself does no such substitution. So a caller passing a non-positive scale directly gets whatever the formula yields, which the zero clamp keeps non-negative. Callers should probably be checked on that.

A test should pin a few cases:
- Exact products stay exact, e.g. 10 points at scale 2 give 20.
- A tiny floating-point excess does not add a pixel.
- Fractional products round up.
- Negative sizes at a positive scale give 0.
- The result matches the constructed context's pixel dimensions.